The search command has no way to write a run's records to a file people can open elsewhere: a spreadsheet, a CSV file, or a RIS file for reference managers. Such an export should carry the PDFs the patent library already knows for each patent, even when this run downloaded none. An export must never fail just because the library is missing or cannot be opened.

The library header declares the records, the find results and a sink that takes records and documents during a run. It offers nothing that, given a list of run records, fills in the PDFs the library holds for them. The export on the search side needs exactly that, so I am declaring WithKnownDocuments here and putting the fallback inside it. If there is no library file, it returns the records untouched. If opening the library throws, it does the same. Only records with no pdfs and a non-empty application get filled from library.Record. The function never throws for library reasons, so an export fails only when the export file itself cannot be written.

Alongside this, the place-name helper now lives only in the find command, and the browser's PDF page view would need it too. I am moving it into the library as FindPlaceName, which returns UTF-8. The sink also gains FillFirstClaim, passed through Guarded like the others. A test should check that records come back unchanged when there is no library, that PDFs the run already found are kept, and that only empty ones get filled.